Writing one packed UTF-8 character costs more than it should: the bytes are gathered one by one into a small array before being copied out. The write should be a single plain store, with the same output on little- and big-endian machines, to speed up legacy-encoding decoding.

Today put_packed splits the PackedUtf8 into its low three bytes plus a zero, copies those four bytes to the target, and advances by the length held in the top byte. Rebuilding the value byte by byte may stop the compiler from emitting one 32-bit store, which matters in the per-character loop of the decoder. The word already has the right layout in memory on a little-endian machine. So I can copy it directly, and use __builtin_bswap32 when std::endian::native is big, which needs the bit header.

The one visible difference is the fourth byte. It now holds the length byte instead of zero. The file's header comment already says that byte lands past the character and the next write covers it, so it never becomes output. After the final character it falls inside the slack the caller reserves, which I should confirm still covers it alongside the wider window. A test should decode mixed ASCII and multibyte text and check the output byte for byte, including its exact size, so no stray length byte is counted.